The RacingDriver class comment no longer describes how the driver behaves. It says steering aims about a second ahead. It says only that a car alongside limits how far the driver moves towards it. It does not explain how two cars side by side share the road, or who yields when one is pinned at the edge. Several comment lines in the header are also too long. The documentation should match the driver's actual behaviour and fit the line-length limit.

The header's class comment has two stale parts. The pursuit point is described as "about a second ahead" on the line. The traffic paragraph ends with a car alongside bounding how far the driver moves towards it. My understanding is that the side-by-side rules are now richer. Each car keeps its lane across the road. A driver never aims closer than 3 m centre to centre to the other car. When one car is squeezed against the road's edge, the car behind gives way. The look-ahead is around 0.6 s. Before I write those figures into the comment I still need to check them against the implementation, because a wrong number in the docs is worse than a vague one. I am not changing any behaviour here, only the words. So nothing in the logic, the getters or the member fields changes.

While I'm in the header I'll also wrap the comments that run past the line limit. The GetAimOffset comment splits over two lines. The long trailing comment on lineOffset moves to a /// comment above the field. The short trailing comment on aimOffset already fits and stays as it is. I'll do the same wrapping for over-long statements in the racing-line source and in the racing-line and driver test files, without altering what they do. No new test is needed because no behaviour changes. A clean build and the existing suite passing are enough to confirm nothing moved.